Today, pressing Enter in a simple form only accepts it when the focus is in a plain text field. If the operator is typing in the text part of a drop-down choice, Enter does nothing, which feels broken next to the other fields. Enter should accept from every field of the form, with the same reading and refusal as the accept button. When a value is refused and an error box appears, the focus should return afterwards to the field where Enter was pressed, so the operator can keep typing without reaching for the mouse.

The existing test EnterAcceptsFromTextFieldsOnly pins down the current behaviour. It focuses the text field inside the choice's combo box and presses Return, then checks that the form is still open and that no box was shown. Only after that does it put "999" into the byte field, focus it, press Return, and expect one refusal box. I want the opposite for the choice, so that test has to be rewritten. Probably the Enter handling in the dialog base only treats a top-level text field as a reason to accept, and the combo box's inner text field is skipped. That needs widening, so that any editable text field under the form triggers acceptance.

The second need is the focus after a refusal. The refusal box takes the focus, and nothing promises it comes back to the field. The cleanest way to get it back is a keeper object around every modal run. It records the focused widget of the topmost window and restores it when the box closes, if that widget still exists and is shown. The box should also be owned by the dialog that raised it, not by the main window. This is better than special-casing simple_dialog, because every box and small dialog benefits the same way. Reading the focus in tests needs a small helper, focusedWidget, declared in dialog_box.h, so the test file includes that header.

The rewritten test, EnterAcceptsFromEveryField, sets "999" in the byte field, focuses the choice's inner text field, and presses Return. It expects one box, and expects focusedWidget(modal) to be that same inner field. Then it puts "99" in the byte field, presses Return, and checks that the form accepts with the choice still read. One edge case is a drop-down whose text part is not editable. It should not count as a field that takes Enter, so the helper that finds editable fields must check for that.